The tests for the question bank share one helper header that is named for search and puts its helpers in a search-only namespace. Yet the lookup, screen-reading, edit-page and search tests all use it, mostly just for a throwaway bank built from a list of rows. A reader of the lookup tests sees "search" helpers where none are meant, and the header probably also hands tests names they never asked for. I want the temporary-bank helper to read as what it is, a general test bank any test can pick up. Each test should pull in only what it really uses.

Today every test in this file builds its data the same way. It constructs a searchtest::TempBank from kRows or from a locally built list of QuestionRow, opens a platform::db::Connection on it with bank.Open, and runs lookup queries such as LookUpQuestions or FirstAnswer against it. bankToolFind makes the bank without opening it and points the orvalin-bank tool at it. None of these tests have anything to do with keyword search. The helper comes in through support/search_support.h only because that is where the bank class happens to live, and the searchtest:: prefix on every use says otherwise.

The same header feeds five test files: this lookup one, the screen-reading window test, the lookup-bank care test, the search-page edit test and the search-query test. In those it supplies three kinds of things. There is the bank itself, searchtest::TypeReplacing for typing into a line edit, and searchtest::DropSearchIndex, which only the search-query test needs. The window tests also refer to LookupWindow, LookupResultModel, TFormAdd, TFormBaby and similar without saying where they come from. That suggests the old header hands those names out too, though I still need to confirm where they actually come from. Either way, a test-support header should not decide what names a test sees.

I plan to give the bank its own small header with a plain name and no search namespace. Every caller then writes TestBank and includes support/test_bank.h. Typing gets its own header: the existing support/type_text.h is where TypeReplacing belongs, and the edit test includes it explicitly. The care test's LookUp then uses TypeReplacing in place of selecting all and calling CommitText by hand. DropSearchIndex becomes callable unqualified from the search-query test. I still need to check that it ends up declared somewhere that test includes. The window tests get explicit using-declarations for the questionbank and app types they name.

The other route the code suggests is to keep search_support.h and drop the namespace, or add an alias. That would leave the lookup and screen-reading tests including a "search" header for a plain bank, so the confusion stays. A compatibility alias would also keep two spellings alive. Renaming at every call site is mechanical and easy to review, and the compiler finds any use I miss.

In this file nothing about behaviour should move. Every constructor call keeps its argument: kRows, the rows built in longQueriesOnlyExactWhenWhole, the 5200 generated rows in pairsHeldByThousandsOfRows. bank.Open stays as it is. So the new type has to take a QList<QuestionRow> and support brace initialisation, since the care and edit tests write TestBank bank{kRows} and TestBank other({{...}}). It also has to keep Open and Folder, because the edit test builds TFormBaby from bank.Folder(). Fixture in the screen-reading test default-constructs a TestBank member, so a default constructor is needed as well. bankToolFind passes the bank's location to an external process, so whatever accessor it uses must keep returning the same path.

No new test is needed for a rename. The check is that every existing test still compiles and still passes unchanged. That covers the lookup ordering, exact-before-close, the two trigger tests, rebuildAndOlderBanks and the tool runs here, plus the search-query index tests that use DropSearchIndex. If any of them changes outcome, the new helper does not build the bank the way the old one did, and that is what I must look at.